When a receiver sends its GST after the sentence that closes the update, the fix is written without its own accuracy. When a GST of the next epoch arrives before the next position sentence, its sigmas overwrite the pending fix's accuracy, and that fix then goes out late with the wrong epoch's values. A fix that no GST or QUAL ever described carries zeros, which look like a perfect accuracy. Each written fix should carry the accuracy of its own epoch or a clear "not known" value, also across midnight. The update's time should be that of the fix written.

Today a decoded position sets m_positionPending, and only the next sentence of the position format, or a full reset, clears it. If the flag is still set, that sentence writes the fix late, through WritePosition(m_updateFormat). A GST is passed straight to DecodeGST, which fills the sigmas of m_pos whatever epoch it belongs to. So a GST for second 2 that arrives while the fix of second 1 is still pending overwrites that fix's accuracy before it is written. There is also the case where a heading has already closed the fix and the receiver's own GST for that epoch comes afterwards. That GST is decoded into a record that has already gone out, so it never reaches the fix it describes.

I want to look at the GST's time before decoding it and compare it with the time of day the position sentence gave. To do that I keep that time in milliseconds, m_fixTimeOfDay, when the sentence carries one, and -1 otherwise. A later GST means a new epoch has begun, so the pending fix has to go out first, with its own sigmas. I take the late-write code out of DetectAndDecode into WritePendingPosition so both paths share it, and it also ends the epoch by setting m_fixTimeOfDay to -1. A GST with the same time as a fix that is no longer pending shows that this receiver closes its cycle with GST, so the update format moves to NMEA_ACC_GST. I considered comparing full CVOKTime values instead, but the update time may come from the computer's clock when it is not synchronised. Comparing the bare time of day avoids any conversion. The cost is that I must wrap the difference at half a day (43200000 ms) so that a crossed midnight counts the way the decoder counts it.

For "not pending" to mean "closed", WritePosition has to clear m_positionPending whenever the format matches the update format, whether or not the interval lets the record out. Before, a fix the interval held back stayed pending and was refused again later. WritePosition also puts m_posTime into m_pos.stFixTime for the record. Afterwards I restore m_fixTime, so the record in hand keeps the receiver's time. I still need to check that m_fixTime is set from the decoded sentence wherever a position is decoded.

In DecodeData a heading written after the fix in the same datagram can probably leave m_stPpsTime at the heading's time. I record in m_fixWritten that a fix went out, and after the loop I set m_stPpsTime to m_lastPosTime. I'll confirm that IsTimeDue is what updates m_lastPosTime to the written fix's time.

On a full reset the accuracy fields are set to a new ACCURACY_NOT_KNOWN, 999, instead of keeping whatever they held. A fix with no GST or QUAL then says "not known" rather than zero. Some edge cases need no special handling. A position without a time, or a GST whose time cannot be read, skips the epoch test and decodes as before. A GST that arrives after WritePendingPosition has ended the epoch is also left alone, since m_fixTimeOfDay is -1.

The sequence tests should cover several things. A GST of the next second arriving before the next GGA must make the earlier fix carry its own sigmas. A GST arriving after a heading closed the cycle must switch the update format to GST. Cycles with no GST must now expect 998, which stands for 999, instead of -1, which stood for 0, in the fixes table. There should be sequences at midnight, going from 23:59 to 00:00, and sequences with a GGA that has no fix. The table probably also needs a per-script PPS setting.